Per-line operations on very large documents run on one thread, so uppercasing, numbering or parsing tens of thousands of lines is slow. They should use several cores. The output must stay exactly as before: each line transformed as if alone and in its original place, numbering counted from each line's position, parsed fields in order, and lines outside the range untouched.

Today ForEachLine walks the work list top down and applies the rule to each line. TTSNumber carries a running counter from line to line. TTSParse appends each line's fields to one result list. All of this is sequential. I'm going to let ForEachLine split big ranges into slices run by ParallelFor. The threshold is kParallelLines, 20000 lines, below which a second thread isn't worth it. That only holds if a rule depends on its own line alone. TTSBatchReplace's rule uses a candidate index that it looks up again as the line changes, so it probably carries state. I'll move it to a sequential ForEachLineInOrder rather than audit it for thread use. The list gets detached once before threads start, so slices write into their own elements. For numbering, the running counter can't survive slicing, so line i computes first plus i times the step in quint32 arithmetic, which keeps the wraparound. Digit formatting goes into a stack buffer per slice. Parse can't write in place because line counts change, so each slice builds its own list and the lists are joined in slice order.

The test has to exceed the threshold: 60000 lines with a range starting at 100 and ending 101 lines from the end. That way slicing happens and the untouched head and tail are checked. It covers uppercase, numbering that decrements by 3 from 7 so negatives and position-based counting show, and parse splitting on a comma. Expected output is built line by line and compared whole, which catches misordered or duplicated slices.